Reading a puzzle file today means handing the reader a puzzle and a list of stored words to fill in. Every caller has to set both up first, and the reader has to promise to leave them alone when it refuses a file. The fuzz test for mutated files checks that promise by comparing a prepared 7×7 puzzle before and after each refused read. The reader is moving to a shape where it gives back what it read, or a refusal with a message, and never touches anything of the caller's. The fuzz test needs to follow it and still guard everything that matters.

Right now each fuzz round builds a throwaway 7×7 puzzle with newCrossword, gives it fresh extra words plus a "KEEP" entry, and copies both. It then calls loadCrosswordFile or loadCrosswordBytes with those as out-parameters. On refusal it compares them against the copies and checks that the message text is not empty. On success it checks the invariant, runs the engine, writes the puzzle out with crosswordFileBytes, reads it back into two more out-parameters and compares. All of that setup exists only to feed the out-parameter calling style.

Once loadCrosswordFile and loadCrosswordBytes take just the source and the default 12×12 size and return a Result carrying a CrosswordFileContent (puzzle plus extra), the "model untouched" check has nothing left to check. A refused read can't leave a half-filled model behind, because the caller never handed one over. I'll drop the prepared puzzle and the before/after copies, keep the non-empty message check, and reword the header comment. It will promise a refusal with a message instead of an untouched model. I could keep a dummy puzzle around just to compare it, but that would test nothing the new signature doesn't already rule out.

The result variable is declared before the two branches: every 100th round goes through a real file under its own name, and the rest go through bytes. It therefore needs a starting value. I'll start it as a refusal with an empty message, and both branches overwrite it. On success I'll take const references to the puzzle and extra inside r.value(), so invariantBroken and exerciseEngine still see the same data. The read-back becomes a second Result. The test verifies it is ok and then compares its puzzle and extra against the first read, failing with the percent-encoded mutant if they differ.

Other tests that call the reader need the same change: the crossword file tests, the CLI layout and puzzle tests, the PDF worksheet test and the GUI fixture. Their before/after comparisons in the refusal cases go away too. What this test must still pin down: every mutant either comes back with a non-empty message or gives a model that keeps its invariant; the engine copes with any accepted model; writing and re-reading gives the same puzzle and stored words. The closing check should still require that both the accepted and the refused paths were taken many times.